While the screen's interface is turning, a quality switch that is under way has to keep showing as under way on every tick. The resume time the user sought must also stay where it was put. It should not drift to wherever the player has moved during the turn. Otherwise the new quality comes in at the wrong place after a rotation.

The session has a rotating state, set with setRotating. During a turn, the other tests expect the tick to tell nothing about progress and to watch no pause. A quality switch is the exception. Its presentation ("720P") must keep being told on each tick so the controls go on showing the switch in progress. The same tick path probably also follows the player's time into the switch's resume point once the player has gone beyond the seek's tolerance. That following is wrong during a turn, because the turn does not reflect any choice the user made. So while rotating, the tick should re-tell the switch's presentation and do nothing else.

The test plays at 360 and opens a switch to 720, keeping the resolve pending. It then seeks to 40 and starts rotating. Next it runs two seconds, so the player passes 40 and moves beyond the tolerance. It checks that at least nine more titles arrive and that the last one is "720P". Finally it answers the resolve and checks that the stream is staged at 40, not at the later time.